Switching runners does not handle a logbook's lock and read-only state. Start-up, the preferences dialog and the runner list each copy the runner's settings into the app state their own way, and they don't agree. Picking a runner should hold that runner's logbook and let the previous one go. If another Kestrun window is already writing the chosen logbook, it should open read-only here, with one warning to the user, and stay read-only if picked again. Also, the check that a file really is a Kestrun logbook differs depending on where the file is opened.

Right now `Startup::applyRunner` takes a `RunnerStart` built by `runnerStart` in this file. It writes the start tab, kilometres flag, watch key and text, weight tracking and week start into `AppState`, then sets `StartupDone`. `Preference::applyToState` does nearly the same work by hand, with its own small differences: it also sets the runner id, log file and name, and clears only `WatchDateKey` when there is no watch. Neither path touches the lock or the read-only state of the logbook being made current. That is why a second window can end up writing a logbook the first one already holds. The logbook check also diverges. `Startup::openLogbook` tests `missingTable` and then `missingField`, while the `openLogbook` in the logbook-files code tests only `missingTable`.

I want a single way to make a runner current, a method on `AppState` that takes the runner, the log file and optionally an already-opened logbook. It would apply the runner's start settings, take the lock, decide read-only, and return the text to show the user (empty when this program may write). The flags derived from the row belong where that code can reach them. So `RunnerStart` and `runnerStart` move into the logbooks namespace next to `startPage`, the `values` include goes with them, and the start-up header keeps `using` declarations so existing callers still compile. `applyRunner` then takes a `Runner`, delegates to that method on `CurrentLogFile`, still sets `StartupDone`, and returns the message. Its callers probably need to show that message, and that still needs a look. For the logbook check, one `Logbook` method returning the reason text lets both open paths build the same message.

The preferences dialog hands its opened logbook over to the same method. It should warn after the try block only when there is something to say. It should copy the runner into the logbook only when `ReadOnlyReason` is empty, because a logbook another window writes keeps its own copy. Edge cases: picking the same read-only logbook a second time must not warn again, but it must stay read-only. A runner with no watch must leave the watch fields empty.

A test through the runner list should pin this down. After picking O'Brien, another window on that logbook becomes a reader, and another window on the sample becomes the writer. Picking the sample runner twice then warns only the first time ("open in another window of Kestrun"). Both times `ReadOnlyReason` is set and SQLite reports the main database read-only.